The daily service pass walks the whole tile array three times, once each for police, hospital and fire coverage, and it writes crime, fire safety and health care into the large Tile objects. On big maps this is slow and cache-unfriendly. The goal is the same results with a cheaper pass.

Today crime, fireSafety and healthCare live inside each Tile. ServiceCoverage::walk takes a single service and the tile vector, so runServices makes three full passes. Each pass touches the tiles, which are wide, and it reads or writes one double, plus the tile kind in the hospital pass. resetDemand also clears three fields per house tile. I want these three values kept together in a compact TileServices vector in Map, held beside tiles and indexed the same way. Then one walk can hand over a grid index and the counts for all services at once. I add Tile::services() as an inline accessor. It works out the index by pointer difference from map->tiles.data(), so callers in HouseUpdate can keep passing Tile&.

For this to work, the tileServices vector has to be resized wherever the tiles vector is. Map::create assigns it to tiles.size(), and any other place that rebuilds tiles probably needs a look too. The hospital step now checks houseAt rather than tile.kind, so houseAt has to stay current. A test should pin down that crime, fire safety and health care match the old per-station results when several stations overlap, and that each value stops at its bound.